An animated GIF with many large frames keeps every frame's pixels decoded in memory the whole time, even though only the frame being shown needs them. Long or large animations therefore use far more memory than they should. A frame should be able to hold its pixels only in their compressed stream form while nothing needs them, and decode them again as soon as anything reads or changes them. Saving a frame that still has a matching compressed form should write those bytes as they are, not encode the pixels again. Reading pixels must not throw that compressed form away; changing pixels must.

Today a frame's pixels live only in `pixels_`, with `held_` bytes real and the rest read as `fill_`. `Data()` makes every pixel real through `HoldAllPixels`, and `WriteImageData` works out the bit depth and colour count from the frame's own colour map. Without a map it falls back to the image's `MaxBitsPerPixel`. It then runs `EncodeImageData` over `frame.Data()` on every save. Nothing lets a frame drop its decoded pixels and keep a cheaper form. Because readers reach the pixels through the non-const `Data()` and `RowAt`, nothing separates a read from a write either.

My plan is to keep a coded copy next to the pixels, tagged with the way it was coded (bits, colour count, compression kind, interlace). A frame can then sit in a "coded only" state. Every path that touches `pixels_` has to decode first, and every path that changes pixels has to throw the coded copy away. On the read side, `HoldAllPixels`, `PixelAt` and `CountPixelUsage` unpack first. On the write side, `ReleasePixels` and `AdoptPixels` drop the code, and so does the non-const `Data()` after it has made every pixel real. `RemapPixelValues` both unpacks and drops, because it rewrites every held byte. I could have dropped the code on any access, but then rendering or a colour-usage count would force a costly re-encode at the next save. I could also have kept only the coded copy and decoded row by row, but that would change every caller that expects a flat buffer.

Splitting reads from writes means new read accessors: a `PixelRow` beside `RowAt` and a `PixelData` beside `Data`. `PixelRow` checks `y` against `Height()` the same way `RowAt` does, raising `InvalidPixelCoordinates`, then calls `EnsurePixels` and offsets into `PixelData()`. Callers that only read have to move over, or they would quietly throw away the coded form. That covers the two renderers, the index scans in the optimiser and elsewhere, and the previous-frame row in `MaskUnchangedPixels`. `PixelData` goes through the const `Data()`, so I still need to check that the const path decodes a packed frame before it returns the buffer. `CopyFrame` should copy the coded bytes and key. It should also leave a packed source packed, not decode it.

For saving, I want the rule that chooses bits and colour count in one place, reported as a key, so that saving and packing agree on it. `WriteImageData` then asks for coded bytes under the current key. If the colour map, compression kind or interlacing has changed since the bytes were coded, the key differs and it encodes again from `PixelData()`. Otherwise it writes the buffer as it is. Keeping the key check matters, because a stale buffer written under a new colour map would corrupt the file.

There are edge cases. `AdoptPixels` returns early for a frame with no pixels, so the code is dropped only when pixels are actually replaced. `HeldPixelBytes` has to read 0 while pixels are kept only coded, and its comment should say so. Packing should do nothing for an empty frame, or when encoding reports a problem, so that a warning never leaves a frame without pixels. The painter can pack a shown frame that already keeps code, so an animation holds only one frame decoded at a time.

Tests should cover these cases. A packed frame saves byte for byte the same as before packing, and `PixelAt` and `PixelRow` still return the right values. Writing through `RowAt` or `Data()` after a pack produces the new pixels on save. Remapping drops the code. A change to the colour map or interlace flag forces a fresh encode. A copy of a packed frame saves the same as the original. Rendering and counting colour usage do not clear `KeepsCode`.